A connected speaker whose stored address is exactly 32 characters long should count as present when that address appears anywhere in the stored addresses key, just as shorter addresses and the 40-character one already do. That boundary length needs a check, so that speakers with such addresses are not wrongly reported as disconnected. Separately, calling halvo_free_last_bluetooth_speakers_internal with a null list should behave like the public halvo_free_last_bluetooth_speakers: it should log "List is NULL!!" and return the same value, not do something different.

The address-matching test covers short addresses, fragments that span separators, and a 40-character address: the 40-character one matches and the same address with an extra "M" does not. Matching probably takes two routes. Addresses up to 32 characters are looked up in a table built from the key's windows, and longer ones use a plain substring search. That makes exactly 32 the edge where the routes meet, and an off-by-one in either the table's window sizes or the length check that picks the route would make a 32-character address miss. It still needs a look whether the table stops one short or the check sends 32 to the wrong route. I would keep both routes and fix whichever boundary is wrong, because replacing the table with search everywhere would drop whatever reason it exists for.

For the test, I am adding a run of 32 'E' characters as its own segment in the stored key and an entry for it in the JSON. The expected flags string then gains a trailing '+', and the earlier positions stay the same. That keeps the 40-character match and the 41-character non-match in place next to the new edge.

For the free path, the public function with nullptr already logs and returns 3. The internal variant is only tested with a real list so far. I am adding a null call to it, expecting the same return value and one more "List is NULL!!" line, which takes the count to 4. If the internal function currently skips the check or handles null differently, it needs the same guard as the public one.